The scanner judges only the file it is given. A zip or tar that carries a file listed in the signature database, or the EICAR test string, passes as clean, even when it is nested several archives deep. Administrators expect an archive to be detected by what it holds. The log and the reports should name which member was found. When an archive cannot be read whole, because it is past size, member, ratio or time limits or has encrypted members, the scanner should report that fact and take no action on it. The limits should be configurable.

Today scan_descriptor reads the head of the file and runs content_verdict on it. It then digests the whole file and looks the digest up with db.lookup. After that it tries name_verdict on the path and checks the allow-list and PackageTrust. content_clean is true only when neither the digest nor the content tests fire. Nothing ever looks inside the bytes as a container, so a member's digest is never compared. That is the cause: an archive's own digest is not in the database, so the infected member goes unseen.

I plan to sniff the head for an archive signature right after content_verdict, while the buffer is at hand. I will walk the members only when the file does not already decide exactly, meaning no listed digest and a by_content that is not kEicarName. Walking is the expensive part, and an exact verdict on the file needs no more evidence. The walk reuses the open fd and the digested size, and uses the base name of the path as the root label. Each member passes only the digest lookup and the EICAR test, wrapped in a small ArchiveMemberCheck. A member on the allow-list counts as clean. I deliberately leave out the heuristics: a member's name or an ELF inside is no guess about the archive itself, and running them on members would multiply false positives. A member hit is treated as exact, since the archive does carry the threat. It ranks just below a listed digest of the file. It also must not be overwritten by the name heuristic, so that branch now needs name to be null before it applies.

The edge cases sit in the outcomes. Only not_archive and clean count as inside_clean. limit_exceeded and encrypted therefore stop content_clean, so such a file is never remembered as clean, and they keep the early return from firing. When nothing else names the file and the package database does not vouch for its content, the verdict becomes ARCHIVE_LIMIT_EXCEEDED or ARCHIVE_ENCRYPTED as a report_only kind, with the member where it stopped. Packaged archives are left alone because a package's own archives are what they are. A limit hit is also logged at info level with the limit's reason, the member reached (or "its start" when there is none), and the member and byte counts. The allow-list check on the whole file's digest still comes first, so an allowed archive stays clean whatever is inside it.

Other places have to follow. VerdictKind gains report_only, and a verdict_kind_name function lets the JSON output print all three kinds instead of a two-way ternary. Verdict gains a member string, which holds the chain joined by the archive separator. The response path has to refuse to move a report_only file and must log the member after the path. The cloud report takes the member too. The settings read archive_max_members, archive_max_mb, archive_max_ratio and archive_max_seconds, and fall back to the defaults with a warning.

I considered rescanning members through scan_descriptor recursively. It would drag in trust, name heuristics and caching that make no sense for a member, so I prefer a narrow check object that the archive walker calls.

Tests should pin down several things. EICAR in a zip is detected as exact with the member name. A nested archive yields the full chain. An allow-listed member stays clean. A file whose own digest is listed reports no member. A limit or an encrypted member gives report_only, is left in place, and is not cached clean. Non-archive detection lines in the JSON carry a null member.